The desk view draws the sheets and shows their tooltips, but it does nothing when the user clicks on it. A press does not select a sheet. Sheets cannot be dragged, alone or as a group. Ctrl+press does not link or unlink sheets. Shift+drag on empty desk does not pan. Right-click brings up neither the sheet menu nor the desk menu. Double-clicking the current sheet does not open its editor. Without these, the desk cannot be arranged or edited by mouse. All of these interactions should work again, and moving or linking sheets should mark the project as modified.

Right now DeskView is built from a bare QGraphicsScene pointer. It sets up scrolling and rendering flags, and its viewportEvent only steps in for QEvent::ToolTip, where it shows the hovered item's tooltip. Everything else goes to the QGraphicsView base. No code here turns a press, move, release, double-click or context-menu event into a desk action, so the sheets are only painted.

The selection, drag and link rules now live in Desk: selectOnly, selectNone, joinSelection, toggleSelected, linkGesture, beginDrag, dragTo and endDrag, plus doubleClickGuard. The view needs the Desk itself, not just its scene. So I will construct DeskView from a Desk& and take the scene from it, and the main window will pass m_model.desk(). The view reports outward through three signals. refreshNeeded goes to RefreshWindow. deskChanged sets project().modified. editRequested goes to MainModel::OpenEditor. setPopupMenus receives pmnuKerfa and pmnuPanel.

I could let the items handle their own mouse events, for example by making them movable. I won't. Several gestures depend on state across the whole desk. A group drag moves every selected sheet at its offset from the current one, and each is kept in bounds. Link lines have to be hidden and placed again around a drag. Ctrl+press looks at the current sheet and the selection. Shift+press on empty desk scrolls the view. Spreading that across items would scatter the desk state. Instead I turn off interactivity so the view answers the mouse and the items only draw. I turn on viewport mouse tracking so moves arrive without a button held. Those moves keep the cursor position current for the new-sheet command and clear doubleClickGuard.

Hit testing takes the topmost visible item by bounding rect. A NameLabel on top swallows the press. A link line counts as empty desk. The right button selects only the sheet under the cursor, or leaves the selection alone on empty desk. The popup itself comes from contextMenuEvent, which picks the sheet menu or the desk menu by what is under the pointer. Qt delivers the second press of a double-click as mouseDoubleClickEvent and not as a press. So I handle the double-click first, which sets the guard and emits editRequested only if the sheet under the cursor is the current one, and then run the normal press path. The guard stops that press from arming a drag until the mouse moves. A drag starts only once the global movement from the press reaches kDragThreshold on either axis. The dragged sheet then follows only while the pointer is inside the viewport. I track Enter and Leave in viewportEvent and let those events continue to the base class. Panning adjusts the scroll bars, and they stay within their own range.

A sheet can be deleted while it is armed or being dragged. I connect Desk::sheetRemoving to clear m_armed and m_dragged so nothing dangles. Release always disarms, finishes any drag, stops panning and restores the cursor. Only Linked and Unlinked from linkGesture emit deskChanged. Ignored emits nothing, and PlainPress falls through to a plain press.

Tests should cover these cases. A plain press selects only that sheet, and a press on empty desk clears the selection. Shift+Ctrl toggles a sheet without changing the current one. A Ctrl+press that links or unlinks emits deskChanged. Movement below the threshold moves nothing, and movement above it moves the whole group and emits deskChanged. A double-click on the current sheet emits editRequested and does not start a drag. Removing a sheet in the middle of a drag does not crash. Shift-drag on empty desk scrolls the view.